A frame's alert and confirm are shown through the engine's own dialog, so they don't look or behave like the program's other message boxes. They should be the program's own "Quillorbit" message box for that page and frame, and confirm should still report whether the user chose Yes.

Today installMessageBoxes takes only the JSCContext. It converts and cuts the text, then leaves the engine's own dialog to show it. The header has no way to say which page or frame the box belongs to, or who shows it. So the fix is to let the caller pass a show callback. It takes the kit::MessageBoxKind and the text, and it returns true once the box is closed with OK or Yes. windowObjectCleared then passes pageMessageBox(page, frame), which binds the box to the right page and frame. I prefer this to handing page and frame into this file, because those types would then leak into the script-object code. The callback keeps that code free of how boxes are displayed.

There are edge cases to handle. The functions are declared with one argument. The text is cut to its first 254 characters. alert always answers true. The installed functions must hold nothing of the frame's context, so a callback that outlives the frame doesn't keep it alive. The header needs functional and string. A test should check that text longer than 254 characters is cut, that confirm returns whatever show returns, and that alert returns true.